Artwork fetched from the web is meant to stay within a size bound, but that bound only holds while the main thread is free. When the main thread is busy, for example during a long scan or a heavy redraw, an answer that is too large is not counted or cut off. Qt's network thread keeps reading it into memory anyway. The size check and the abort should act as data arrives, whatever the main thread is doing. Callers should still call from the main thread and get their result there, and shutdown must not hang on transfers that are still running.

Today manager() creates one QNetworkAccessManager parented to the application, so it lives on the main thread. get() issues the request there and increments underWay. The reply's signals also arrive on the main thread: the handler that counts bytes against maxBytes, the deadline timer that aborts, and the finished handler that calls requestEnded and then done. The comment in get() explains that Qt's network thread stops reading from the socket once a certain amount waits unread. That read-ahead bound is the only thing limiting memory while nobody drains the reply, and it does not always take effect. So when the main thread is stalled, the body can keep growing, and our own count and abort only run once the main thread returns to its event loop.

The cause is that the client's objects depend on the main thread's event loop. Shrinking the read buffer or draining more eagerly would still depend on that loop running. The fix is to give the client an event loop nobody else blocks. I will create a dedicated QThread, named so it is easy to find in a debugger, and move a parentless QNetworkAccessManager onto it. It has to be parentless because an object with a parent cannot be moved to another thread, so ownership by the application has to go.

Because the manager now lives on that thread, everything that touches it has to run there. get() stays on the main thread. It checks for a client, increments underWay, and queues the real work to the client with invokeMethod. The request setup, the byte counting, the deadline QTimer and the finished handler all move into a helper that runs on the client thread. When a reply finishes, that helper computes the body through bodyOf there. It then posts done and the answer back to QCoreApplication::instance(), where requestEnded and done run. As a result, underWay and lastEnd are only ever touched on the main thread and need no atomics, and callers see the same contract as before. requestEnded currently passes manager() as the context for Scheduler::shared().after. That context would now belong to the other thread, so the settle callback could run there and race on those counters. I will change the context to the application object.

Shutdown needs care. With no parent, nothing deletes the manager any more. I will register a qAddPostRoutine that deletes the manager on its own thread with a BlockingQueuedConnection, so its replies and timers are destroyed where they live. The routine then quits the thread, waits for it, and deletes it. The "no application" path still returns std::nullopt synchronously. Results that are posted to the application after it has begun tearing down will probably just be dropped, so some done callbacks may never run at exit. I should check that no caller relies on them.

The header comments also need updating. The namespace comment should say that callers call on the main thread and done runs there. The comment on manager() should say the client is on its own thread and ends with the application. I also need to check whether any other code uses manager() directly and assumes it lives on the main thread.

A test should pin down several things. A server that streams without end while the main thread is deliberately blocked is still aborted near maxBytes, and memory stays bounded. done always runs on the main thread. underWay returns to zero and the settle step still fires. Quitting the application with transfers in flight neither hangs nor crashes.